Reading the worksheet catalogue always uses the one global catalogue path. A save or delete has to pick its folder once and then lock, read and write the catalogue in that same folder. If the chosen folder changes partway through, the read can come from a different folder than the lock or the write. Callers need to read a given folder's catalogue.

Today readCatalogue opens whatever catalogueFilePath() returns when it runs. Code that takes a CatalogueLock, reads the catalogue and then rewrites it therefore resolves the location more than once. delworksheet and trackworksheets both do this. If the chosen folder changes between those steps, the lock, the read and the write can refer to different folders. The fix is to resolve the folder once and pass the same value all the way down. I'll add a trailing WorksheetFolder parameter that defaults to WorksheetFolder::chosen(). Callers that don't care keep compiling and behave as before. Callers that hold a lock pass the folder they locked. The path then comes from folder.catalogueFile(), the header includes the folder type, and the source file no longer includes the paths header.

readCatalogueFrom already works on an open reader, so it doesn't need to change. readCatalogueForRewrite, appendTitle, delworksheet and trackworksheets should take or create the folder and pass it along. writeCatalogueFile and CatalogueLock also need it. A test should read a catalogue from an explicitly given folder while a different folder is chosen, and confirm that the titles come from the one passed in.